The game window has a fixed size and a plain caption frame. Players cannot enlarge it or play full screen, so on large or high-resolution screens the table is small. We want the main window to be resizable and to switch to and from full screen with F11, and also with Alt+Enter as most Windows games do. The picture keeps its proportions and is centred with margins around it. Clicks and mouse moves must still land on the right spot of the table at any window size. Presses in the empty margin should do nothing.

Right now the dispatcher turns SDL events into the game's event calls. Mouse button presses and motion go straight through as raw window coordinates: `event.button.x/y` and `event.motion.x/y` are handed to `MouseDown` and `MouseMove` unchanged. That only works because the window is exactly the size of the picture. `VirtualKeyOf` maps a handful of keys (F1, F2, F10 and some others), but not F11. Nothing treats Alt+Enter differently from a plain Enter.

Once the window can be resized or made full screen, the picture is scaled and centred inside a letterbox. The client pixels then stop matching picture pixels. Every game handler works in picture pixels, so I want the translation done once, at the dispatcher, not in each handler. Each caller will pass the window's `TLetterbox` into `DispatchWindowEvent`, and `PicturePointOf` maps the press or motion point into the picture. When the point falls in the margin, the result is empty and I drop the event. The interface comment needs a note that margin events never arrive, so handlers don't have to guard against out-of-range coordinates. The alternative was to clamp margin points to the nearest edge. That would turn a click in the black bar into a press on whatever button sits at the edge, which is wrong.

For the key side, I add `SDLK_F11` and fold Alt+Enter into the same virtual key by checking `KMOD_ALT` on an Enter keydown. The main form then only has to handle one key. A side effect is that Alt+Enter no longer falls into the Backspace/Enter branch, so it does not also type a carriage return into a text field. That's what I want. A plain Enter still types code 13.

Every caller of `DispatchWindowEvent` must change: the main form, the loading form and the in-game file dialog. Each passes `FWindow.Letterbox()`. The existing dispatch test needs a box too. An identity fit, `FitPicture(600, 420, 600, 420, 600)`, keeps its expected logs unchanged. Further tests should pin down three things: with a scaled, offset box, a click maps to the right picture pixel; a click or motion in the margin produces nothing; and Alt+Enter gives a KeyDown of `VkF11` with no KeyPress, while plain Enter still gives both.